The device key currently exposes its serial and MAC as public data members, and the tests read them directly. DeviceKey should become an encapsulated type whose serial and MAC are read through accessors. That way the key can be owned and carried by the ID cell of a table row without callers depending on its layout. The tests must keep checking row keys and store lookups as they do now.

In this test file, the device-snapshot test compares key.serial with the ColSerial cell text for each row and uses the serial in the failure message. The store test builds a mixed key from Key(2).serial and Key(3).mac to confirm that IndexOf needs both fields to match. Elsewhere the model is moving toward keeping the key on a dedicated ID cell item, and KeyOfRow reads it from there when the cell has the kId type. FillCells now takes the key as a parameter instead of calling DeviceKey::Of itself, and it uses Serial() and Mac(). Because of that, the struct fields are probably going private, and every direct field access in the tests stops compiling. The fix is mechanical: call Serial() and Mac() instead of reading the fields.

One place needs a second look. The brace initialisation {serial, mac} passed to IndexOf still has to construct a DeviceKey, so a two-argument constructor, probably non-explicit, has to exist for it. The assertions themselves stay the same. Serial text must still equal the ColSerial cell for every row, and a serial from one key paired with the MAC of another must still give -1. I only realign the trailing comments.